When a run cannot save a file, the error names a hidden temporary file such as ".download-…​.part" instead of the image or captions.txt, and the reason ("permission denied", "the disk is full") comes last, so it is lost when the screen cuts the line short. Such an error also ends the run without recording the titles of images already saved. And if captions.txt is a symbolic link, the run replaces the link instead of updating the file it points to. Errors should lead with the reason and name the file the user knows. Saved titles should survive, and links should be respected.

Today `PartFile` takes a folder and a stem, creates an exclusive temporary name in that folder, and reports every failure but the rename with `throw_errno` on `temp_`. So a failed write of an image reads like "Cannot write the file /m/.download-1234-5.part: file too large". The user never sees that name and cannot act on it, and the reason sits at the tail of the message. `commit(target)` renames onto a target passed in late, and `create_output_folder` and `CaptionsLock` follow the same "what, path, reason" pattern. The core error header now offers `reason_first_text` and `throw_reason_first`, which put the capitalised reason first and then a step the caller words itself. I want every file step here to use those.

To name the right file, `PartFile` has to know its target from the start. So I give it the target path and a step text, and place the temporary file in `target_.parent_path()`. `commit()` no longer takes an argument. All failures but the rename go through one private `fail(errno)`, which throws the step on the target and never the temp name. For images the step is "cannot write the image NAME in FOLDER". That wording is what the test expects, for example "File name too long: cannot write the image …​ in OUT". The error code stays on the exception, so callers that inspect `code()` lose nothing.

captions.txt as a symbolic link is a real case: someone keeps one captions file and links to it. Renaming onto folder/captions.txt swaps out the link. I resolve the link chain first with `lstat` and `read_symlink`. A relative link is taken against the link's own folder. The loop stops at 40 links with ELOOP, reported on the name the user gave. ENOENT returns the path as it stands, so a dangling link still gets its file created. The lock must then be taken on the real target's folder, and the temporary file created there too, so the rename stays within one directory. `load_captions_from_file` still reads through the folder, which probably follows the link anyway. Its `FileError` is rethrown with the read step so its wording matches the rest. The stat and access checks now fail with the read or write step on the resolved target.

The lost titles come from an exception in `fetch_to_file` escaping `download_images` before the merge at the end. Network trouble is already turned into `Outcome::failed` inside `fetch_to_file`, so what escapes is probably a file error. I wrap the call in a local `fetch`. When it throws and `save_captions` is set with titles collected, it merges them, swallows any merge failure, and rethrows the original. The first error explains more than a follow-on merge failure on the same full disk would.

Edge cases I still need to check: the image error and the captions error use different folders when captions.txt points elsewhere. A `PartFile` destroyed after a failed commit must still remove its temp file, since `created_` only clears after the rename succeeds. `create_output_folder` moves to the reason-first form too.

Tests should fix the exact texts. For a name that is too long, and for a write past a file-size limit (with SIGXFSZ ignored), the run should end at "Downloading 3/4". captions.txt should hold only the earlier saved titles in sorted order, and no .part files should remain. Unwritable folders and captions files should give reason-first messages, and a symlinked captions.txt should be updated in place, with the link left as it is.